The history window's Export… button writes only the single readings of the span on screen. After keep_readings_days, single readings leave the history and only their minute summaries stay. Exporting an older span therefore gives a file with fewer rows, or none at all, and says nothing about why. Users need to be able to export those minute summaries as CSV as well. When a readings export covers a stretch whose readings are gone, the message afterwards should name that stretch, say how many readings it had, and tell the user where its minutes can be exported.

Today HistoryTransfer::Export takes a store, a range and a language. It proposes a file name of the form "qeb01-history <from> - <to>" and runs store.ExportCsv under a delayed progress bar, feeding the bar from the callback. It cancels the save on a core::FileError and reports the row count with kExported. Nothing in this path knows about retention. A readings export of a span past keep_readings_days quietly yields a near-empty file, even though the store still holds minute summaries for it.

The store side probably already provides what is needed. SummaryOnlySpan exists with a readingCount field, and the export columns of the minute summaries are already described, so ExportSummariesCsv and SummaryOnlyPart are probably there to call. That still needs a look. I will add a small enum, ExportKind with Readings and MinuteSummaries, and pass it into Export rather than adding a second method. The file dialog, the atomic save, the progress bar and the error handling are the same for both kinds. Only three things differ: the proposed name ("qeb01-minutes …"), the store call and the closing message. To share the progress callback, I will lift the lambda into a named `step` and hand it to whichever export runs.

After a readings export, I will ask store.SummaryOnlyPart(range). If it returns a span, I append kOnlySummaries to the message, separated by a blank line. It gives the span's start and end as "yyyy-MM-dd HH:mm", and the count in the language's number format. The text points at "Export… › Minute summaries…", which matches the new menu labels, so both languages must stay in step with kExportSummaries in the trend window. A summaries export needs no such note, because it already is the answer. SummaryOnlyPart can throw a core::FileError. By then the file is already committed, so turning a successful export into an error would mislead. I will catch it there and show the plain message.

Elsewhere, TrendWindow's Export button gets a QMenu with two actions, named ExportReadingsAction and ExportSummariesAction. Each calls Export with its kind, and ApplyTexts sets their texts in both languages. TrendWindow::Export takes the kind with Readings as its default, so existing callers keep their behaviour. The header comments of both classes should describe the two kinds and the note about the retained part.

Tests should pin several things down. The menu labels must be right in Polish and English. The existing CSV export must now go through the readings action and still report "Readings exported: N". A new test sets keep_readings_days to 1 and flushes until the old readings are gone. Retention takes a slice per Flush, so it loops a bounded number of times. The test then exports everything as readings and expects the message to name the start of the gone span. It then exports minute summaries and expects "Minute summaries exported" with the rows written.